When a restore of a server dies after its volume revert has started, the next restore finishes the leftovers first and then deletes the restore journal, promising to revert the volume again. If that new restore then stops before its own revert, for example because a pre-check fails, the volume is left half restored and no journal records it. A later run, or the next backup, has no way to know. The record of a half-restored volume should survive until a restore has actually reverted it again, and it must never name leftovers that are already gone.

Today FinishInterruptedRestore reads the journal at the server's journal path. When the interrupted restore had already started reverting, it puts the kept logs back and removes the copied logs. It then calls RemoveRestoreJournal and discards the kept folder, and it prints that this restore reverts the volume again. That promise only comes true if the rest of the current restore gets as far as its revert. RunRestoreSequence calls FinishInterruptedRestore first, and the checks that run "while the volume is still untouched" come after it. Any early return from those checks leaves a half-restored volume with the journal already deleted.

I can't simply leave the old journal on disk. It names the kept-logs folder, which kept.Discard() is about to delete, and copiedLogs, which RemoveCopiedLogs has just removed. A later run would try to put back a folder that no longer exists. So in the reverted case I rewrite the journal with WriteRestoreJournal, with step set to LogsPutBack and keptLogs and copiedLogs cleared. The file then records only that the volume is half restored. The rewrite happens before the folder goes, so the journal never names a missing folder. In the case where no revert had started, the journal is still removed. I save the folder name in keptFolder before clearing it, so the later DeleteDirectoryTree still has it. The error message has to say "written" or "removed" to match what was tried.

FinishInterruptedRestore returns before the outcome of the current restore is known, so it can't decide when that record may go. The RestoreJournalKeeper that RunRestoreSequence already holds lives for the whole restore. I pass the keeper in, and a TakeOver call stores the rewritten journal in halfRestored_ and sets path_. Step sets reverted_ once the step reaches LogsPutBack or later. It does this before the path_.empty() check, so the flag is set even when no journal file is kept. End then does one of two things. If a half-restored journal was taken over and the current restore never reverted, End writes that journal back. If the write fails, it warns that the restore must be run again before the next backup. Otherwise End removes the journal as it does now. halfRestored_ probably belongs in the header as an optional, next to reverted_ and the TakeOver declaration, and FinishInterruptedRestore's declaration needs the new keeper parameter.

One thing still needs a look. If Begin runs after TakeOver, it probably writes the current restore's own journal to the same path. If that restore then fails before LogsPutBack, End overwrites its journal with the half-restored one. I need to confirm that no kept logs of the current run can be stranded that way before LogsPutBack is reached.

A test should start from a journal whose revert had begun and make a pre-check fail. The journal must still exist afterwards, with step LogsPutBack and empty kept and copied entries, and a later restore must go through. A run that completes must leave no journal. The path where no revert had started must still remove the journal and delete the kept folder.